In the StringArrayXml size-bound test, the table entries for the rejected cases leave the expected columns and rows unset, while the accepting entries give all five fields. The compiler flags the incomplete initializers, and the table is inconsistent to read. Every entry should state all of its fields.

The test ClaimedSizeIsBoundedByTheCells walks a table of cases. Each case has a name, an input string, a bool ok, and int32_t cols and rows. The four cases that should be rejected (200 x 1,000,000 in 104 bytes, 2e9 x 2e9, 2e9 columns, 4e6 rows) give only the first three fields. Aggregate initialization zero-fills the missing cols and rows, so the values already come out as 0. Compilers with missing-field-initializer warnings still complain, and that probably breaks a build that treats warnings as errors. The accepting cases, such as 100 x 10,000 without cells, already list every field.

I am writing out 0, 0 for each rejected case. This makes the test quiet under the warning without changing what it checks. I could suppress the warning or use designated initializers instead, but an explicit zero is the smallest change and matches how the other entries are written. The first entry then runs past the line limit, so the formatter wraps it. No assertions change, and the test's behaviour stays the same.